The program only builds and runs on Linux. Its file-system layer assumes POSIX: folder texts end in "/", and failures are errno values. We want a Windows build too, one that handles paths the way Windows users write them and reports Windows errors correctly. Settings should live in the usual Windows place. Callers must still never include a system header.

The shared file-system header says only posix/files.cpp implements it. It fixes kSeparator at '/' and describes Outcome::error as an errno. The program's own failure codes, kChangedDuringMove and the rest, begin at 0x10001, and the comment places them above every errno value. For Windows I add win32/files.cpp behind the same header, so callers stay unchanged. kSeparator becomes '\\' under _WIN32. I choose a compile-time constant over detecting the separator at runtime, because the platform is known at build time. Outcome's comment changes to say error is the system's code: errno on Linux, GetLastError on Windows. That code may be large, so I should still check that those own codes cannot clash with real GetLastError values. The header comment also has to say that names are UTF-8 on Windows, since the Windows side converts to UTF-16 at the API boundary.

Code that hard-codes "/" must switch to kSeparator. That includes FolderOf and JoinPath, and the settings test that builds config/qor/qro.ini. FolderOf still returns the root character itself when the separator sits at position 0. UserConfigFolder's comment should mention %APPDATA%. Tests should pin path joining with either separator. They should also skip the date case that depends on the locale, since Windows groups digits and reads "2,021" as 2021.